Each stimulator panel names its controls for screen readers as it is built. Under Qt 6.4, every control that gets an accessible name gets an accessibility interface, whether or not a screen reader is running. For a panel that costs about a third of the form's own creation, so the operator waits longer before the panels appear. The panels should be drawn first and named straight afterwards. The names must match what the panel shows at that moment, including values, device ID, limit and warning flags. Tooltips should still be there from the start.

Right now the form's constructor calls `NameControls(values)` on the describer. That call names every editable digit's buttons, the output radio buttons, the buzzer box and all four warning flags. It then records the OOC and too-fast flags in `fFlags`, runs `ValuesShown` for the row names and tooltips, and installs the tooltip filter on `GroupBox7`. All of this runs before the panel has ever been painted, so the cost of building accessibility interfaces lands between creation and the first frame. The later notifications, `DeviceShown`, `NameRow` through `ValuesShown`, `LimitShown` and `NameFlag`, all write names at once.

I want to split the setup into two stages. `Attach(values)` does what tooltips need now: it fills `fFlags`, installs the `GroupBox7` filter and calls `ValuesShown`. It also installs an event filter on the panel itself. When the panel gets its first `QEvent::Paint`, the filter removes itself and queues `NameControls` with `Qt::QueuedConnection`. I don't name inside the paint handler, because that would only move the cost into the frame. The queued call runs after the window's first frame is out. A zero-length timer from the constructor would probably fire before the panel is shown at all, which gains nothing. The filter does not consume the paint event; it falls through to the existing `GroupBox7` tooltip check.

Between creation and naming, reports keep arriving, so the describer has to remember what it would have named. A new `fNamed` flag gates every name write. `ValuesShown` stores `fValues`. `DeviceShown` stores `fDeviceID` and sets the panel's name only once `fNamed` is true. `NameFlag` always records `fFlagOn` and writes only when named. `LimitShown` still sets the `GroupBox10` tooltip and records `fScaleOf` right away, but its two name writes move into a separate `NameLimit` that returns early until named.

`NameControls` sets `fNamed` first. It names OE and FAULT as static flags, and renames OOC and TooFast from `fFlagOn`. It then replays `ValuesShown(fValues)`, then `DeviceShown` if `fDeviceID` is set, then `NameLimit` if `fScaleOf` is set. One subtle point is in `NameRow`. Its early return for the unnamed state has to come before it updates `fRowOf`. Otherwise the cache would record a value that was never named, and the replay would skip that row. The tooltip caches behind `ValuesShown` should make the replay cheap on that side.

Outside the describer, the form's constructor calls `Attach` instead of `NameControls`. The header comment needs to explain why naming follows the paint. `NameControls` becomes private, along with the new `NameLimit`. The test fixture that shows a panel now has to wait until the panel's accessible name appears. Otherwise assertions about names would race the queued call. The creation benchmark should report two figures: time to the first frame, compared against the bare forms, and time until the queued naming has also run. That way the saving is visible and the deferred work isn't hidden.

A new test should pin down the ordering. After `OnCreate` and a `SetDeviceState` that changes demand and sets an OOC count, a demand digit's tooltip must already be correct. A button and the panel itself must still have no names. After the panel is shown and exposed, the panel's name should settle on the device ID. The increment button, the demand row (read as the latest value), the limit label and the OOC flag should all carry names matching what is on screen. The OOC flag's state depends on whether it is hidden by then, since its timer keeps running.